Two-pass encoding outputs now run a video-only first pass before the real conversion. The command-line progress view does not yet recognise that pass. It should report it under its own "first pass" label, with that pass's own percentage, and JSON progress should mark it with its own key. Users should see the first pass for what it is and not mistake it for loudness measuring or a stalled conversion.

Today TProgressView::Progress treats a pass before the conversion only as loudness measuring. It sets state.Measuring from info.MeasuringLoudness, records CurrentDuration and TotalDuration as that pass's position, and then FileLine prints "measuring loudness" with a percentage. JsonProgress emits a "measuring" key. TProgressInfo now also carries FirstPass, which the run sets while RunFirstPass encodes. A first-pass callback would currently fall through to the normal conversion path and feed the batch times a position from the wrong pass.

I will make Measuring true for either kind of pre-pass, so the existing percentage and position bookkeeping covers both. I will also store FirstPass in TState and use it only to pick the label and the JSON key ("first_pass" instead of "measuring"). That keeps a single code path, not a parallel set of fields, and it matches how the GUI form reuses its half-bar logic. The flag is overwritten on every callback, so a task that measures loudness and also runs two passes probably shows whichever pass is current. A test should check that a FirstPass progress event prints "first pass", that the JSON carries "first_pass" with a percentage capped at 100, and that a loudness event still prints "measuring loudness".